The publish wizard's "several qualities" option, which builds one adaptive stream per video and reuses it across pages, is being withdrawn. The UI tests and their shared support header still expect it, so they need to match the product that remains.

The shared test support header defines test::DialogWatch. It installs an event filter on qApp, catches QEvent::Show for any CConvertDialog, counts the showings and hands the dialog to a callback. As far as I can tell, its only user is SeveralQualitiesMakeOneStreamForEveryPage. That test cancels the first conversion, checks that nothing is left in the work folder, and checks that the second page reuses the HLS playlist that was already made. With the option gone, that test describes behaviour that no longer exists, so I delete it outright. I could keep DialogWatch in case a later test wants it, but then every test that includes this header would keep pulling in <functional>, <QApplication> and ui/CConvertDialog.h for nothing. So I remove the helper and those includes together.

The end-to-end test file also drops the includes that only the deleted test needed: <filesystem>, <utility>, QTableWidget, fmt/printf.h and CPublishedMediaDialog.h. In the player-page test, I stop asserting that "Several Qualities" is stored and rename the test to ControlsLoopAndFitAreStoredAtOnce. It should still check that Video Control, Video Loop and Fit Player are written at once. I still need to check whether any other test uses DialogWatch.